Loading a question bank reads the whole file into memory as bytes and then keeps the whole decoded text, so a large bank costs its size several times over before a single line is parsed. Banks should be read in pieces, with lines handled as they are decoded. The encoding choice (UTF-8 or GBK/GB18030) and line splitting must stay exactly as they are for whole-file reads, wherever a piece happens to end.

Today readFile decodes the whole file through decode(). decode() prefers UTF-8 when there is a byte-order mark or when the bytes are valid UTF-8 throughout, and falls back to GB18030. When both decodings succeed, the one with more Chinese characters wins. The loader then hands the whole text to the bank to keep and splits it with forEachLine. I want a streaming reader that feeds lines to a sink. That is only possible if the encoding is chosen from the file's start, before the rest has been seen. So decode()'s contract has to say "more Chinese characters at the start". decode() also needs a last UTF-8 attempt after GB18030 fails: valid UTF-8 that did not read better at its start, such as an ASCII-only start, is still UTF-8. The streaming reader and decode() must agree on every input.

Guessing from the start can be wrong. UTF-8 "文件" is also valid GB18030, and a GBK line further on spoils the UTF-8 reading. So the interface has to let the reader go back. restart() tells the sink to drop what it has so far, and the lines then come again in the other encoding. That is cheaper than buffering the whole file. The loader's sink has to truncate the bank and clear the problems it collected on restart. line() returning false lets a stop request end the read.

The tests should compare the streamed lines with decode() plus forEachLine. Cases: a CR LF split across a piece boundary, a lone CR at a piece's end or at the file's end, a GBK character and a four-byte character cut at a piece boundary, and a line longer than three pieces. They should also check the restart count, undecodable bytes and a sink that stops.